When the clock is set back across a midnight whose date already has a line in Whours.txt, the highs and lows carry on from the day before instead of starting fresh. The new day should show only its own peaks, as it does at every other midnight and as a restart that day would rebuild them. The energy totals should still carry over.

Today DaySummary::observe returns early once it finds that the date already has a summary line, which it checks through summaryOfDate. In that case it writes nothing and keeps WattHours, which is what we want. The trouble is that seedHighsAndLows is called only after the line is appended and the totals are cleared, so a re-lived midnight also keeps the old MaxMin. A reading sent just before such a midnight therefore stays as a "high" of the new day, which goes against the rule that highs and lows belong to their day. I'll move the reseed up so it runs right after the midnight test and before the early return. Any later date reseeds then, while only the energy depends on whether the line exists. A clock set back to an earlier date is no midnight, so it still reseeds nothing.

The header comment for the class and the comment on observe both need rewording to say that the highs and lows start again at every midnight, while only the energy carries on. The MainWindow test should send a reading shortly before the re-lived midnight. It should then check that g.MaxMin equals the freshly seeded values and that Whours.txt is byte-for-byte unchanged.